The time display can show a stale backdrop behind its digits. It keeps a copy of what lies behind each digit group, but that copy is only thrown away when the group itself is resized. After changing the background colour, the palette, style or fonts, or after a parent or the window moves or re-lays out, the digits keep sitting on the old background. A window whose settings were changed should look exactly like one freshly opened with those settings. Windows whose backdrop cannot be copied exactly, such as translucent ones or those with graphics effects, must still show correctly.

Today DigitDisplay paints like a transparent label until it has a background. After that first paint it schedules captureBackground with a zero-delay QTimer. While m_capturing is set, paintEvent returns at once. From then on each tick copies prebuilt cell pictures opaquely and fills the rest of the paint region from m_background. The background is dropped only in resizeEvent, through dropBackground. The cell pictures are cleared when the font changes, and m_pictureColor presumably catches colour changes. setDigits only calls updateGeometry() and update(), so cells that take new places can be covered with pictures made for the old ones. Nothing invalidates the copy when an ancestor changes its palette, style, font, layout, size or position. That is why a background colour change leaves the old colour behind the digits.

I want one invalidation point, dropPictures, that throws away the background and every cell picture together. setDigits, setFont, resize, move and the colour and state changes all go through it. For ancestors, the constructor walks the parent chain with watchAncestors and installs an event filter. It keeps the ancestors in a list of QPointer so that a deleted or re-parented ancestor leaves no dangling pointer. The filter then calls dropPictures for the ancestor events that matter. Re-parenting means the watched list has to be rebuilt.

The deferred capture goes away. Capturing lazily inside paintEvent, the first time the background is null, is simpler and leaves no window in which a tick paints over a half-valid state, so QTimer and the two flags are no longer needed. Whether the copy is possible is a separate question, answered by canCopyBackground. A translucent window, or a QGraphicsEffect on an ancestor, cannot be reproduced exactly. In that case the widget stays transparent and draws its digits over the live parents. I plan to key both paint paths on Qt::WA_OpaquePaintEvent, which dropPictures probably sets from canCopyBackground.

Moving to a screen with another pixel ratio also invalidates the copy. paintEvent compares m_background's devicePixelRatio with the widget's, drops the pictures, and falls back to the transparent path if a copy is no longer allowed.

The test should build a window, change its settings (digit count, font size, colours), let it repaint, and tick once. It then compares the grab with a window opened fresh with the final settings; the two images must match. Waiting until every visible digit group has received a paint event keeps the comparison from racing the first paint.